When a window closes while its batch of detector commands is still running, the batch's result goes nowhere. Nobody reports how it ended, the record news it produces has no owner, and the write a user started is never followed to its end. This matters most for a characteristics write, which must still be archived and reported. A batch should be able to outlive the window that started it. Some longer-lived owner should carry it on and report its outcome and news as its own. The detector should stay held until the batch ends, and a start refused up front should still report its failure.

Today a `BatchRun` lives and dies with the window that owns it. The test constructs it as a plain object, much as a window probably holds it as a member. Once the window goes, the run's timer goes too, and nothing is left to emit an outcome. The batch ids it owned no longer match anyone's `owns`, so the record news from `RecordEvents::changed` is orphaned. The detector's hold is probably left to whatever happens to release it. The correction window is the painful case. Its write replaces characteristics, and the archive is their only record, so a closed window must not mean a silent, unarchived write.

I considered reparenting the existing run to something that outlives the window. That does not work for a run that is a value member or a stack object, and the window still needs a usable object up to its destructor. Instead I give `BatchRun` a `handOver(parent)` that moves the live batch into a fresh run parented to `parent` and returns it. In the correction window that parent is evidently the link's `recordEvents()`, where the window test finds it with `findChild`. The old run becomes inert: it is not `running()`, its timer is stopped, and a later `tick()` emits nothing. The new run is running with its timer active. It keeps the same `pair()` and `progressMaximum()` and now owns the batch id, so news for that batch answers (false, true) for (old, new).

The edge cases need care. Handing over before anything has started returns null, because there is nothing to carry. A start that the link refused up front, through `setAccepting(pair, false)`, still has a pending outcome with `TBatchFault::NotAccepting`. It must be carried too, so the new run reports that failure once, with a progress maximum of 0, and no record news arrives. News delivered before the batch, such as the connection's own `deliverRecordEvents`, must not be claimed by either run. For a queued batch the detector's `holder` stays non-zero while the carried run works and drops to 0 when it finishes. The carried run is a child of its parent, so destroying the parent deletes it, which a `QPointer` can confirm.

The unit test loops over the queued and refused cases. It checks the null first hand-over and the state of both runs after a real hand-over. It watches both for outcomes, so the old run reports none and the new one reports exactly one with the right failure. It records ownership for every piece of news, checks the detector hold before and after, and finally resets the parent to see the carried run vanish. The window-side change, which archives the write and shows one message in place of the memo, has its own test elsewhere.